The start-up test that checks settings and permanent data are read at start and written at exit reads the permanent data back after shutdown without the script system running. The permanent data now includes the script's variables, so that reload needs the same conditions as at start-up. The test should reflect that, so it checks the real round trip.

After `core.Finalize()`, the test builds a fresh `GxUserConfig` and `GxUserDataPerman` on the core's save folder. It expects `Load` to succeed and the stored values to come back. The game's start-up now brings up the script before it reads the permanent data and settings, and the shutdown tears the script down. So the permanent data probably carries the script's variables, and its `Load` probably needs a live script system to restore them. Once the core has finalized, nothing is running.

I'll bracket only the `permanAfter.Load` call with `GxMoaStartup(nullptr)` and `GxMoaShutdown()`, and include "script/GxMoaSystem.h". The settings load stays outside because it doesn't need the script. Re-initializing the whole core just to read one file would defeat the purpose of checking the after-shutdown state. The existing assertions on text wait time, voice volume and the read-message flag must still hold. I'll also update the comment to say the permanent data is read with the script's variables, as at start-up.